The upload engine keeps its work files, the signature and the delta, under fixed names in the current folder and opens them by plain name. If one of those names holds something other than a regular file, such as a symbolic link, a folder or a pipe, the engine follows the link, can wait on a pipe indefinitely, and its cleanup removes whatever sits there. These names should only ever hold the engine's own regular file or nothing. Anything else should be reported and left untouched, and the file should then be sent whole.

Today File offers only Open, which hands the name to the system as it is, so a link at the last component is followed. kCreateNew opens write-only, so a freshly made work file cannot be read back through the same handle. TryLockExclusive returns false with the raw errno, so a caller cannot tell a lock held by another open file from a file system that has no locks. A sweep of stale work files needs that difference, because it must not take every file as stale just because locking fails.

I will add OpenRegular. It opens with O_NOFOLLOW and O_NONBLOCK, then runs fstat on the descriptor it got and refuses anything that is not S_ISREG; once the file passes, it clears the non-blocking flag. I prefer this to calling lstat and then open, because fstat checks the very object that was opened, so nothing can swap the name between check and use. O_NONBLOCK keeps a pipe from stalling the open. ELOOP, EISDIR and ENXIO (a link, a folder opened for writing, a pipe with no reader or a socket) all map to a new kErrorNotRegularFile, which is ELOOP itself. I will also add IsNamed, which compares dev and inode against lstat, so cleanup can confirm the name still holds the file it has open. SetPermissions uses fchmod on the descriptor. kCreateNew becomes read-write, and a lock held elsewhere reports kErrorSharingViolation.

Callers switch to OpenRegular and RemoveRegularFile. PrepareDeltaUpload checks its three names up front. The work file has to be deleted before it is closed, so the identity check can still use the open handle. Tests should pin down that a link at temp.crc survives Reset while a killed run's hidden file is removed, that an open work file's lock cannot be taken, and that a sweep removes closed work files and nothing else.